The font descriptor fuzzer calls the loader with no application. Because of that, no picture is ever loaded and the picture-sharing paths in the font commands are never exercised. Those paths are now being reworked so that a picture named many times, under different spellings, is read once. The fuzzer should drive the font commands on a real application that has a real picture on disk beside the descriptor. That way, statements naming that picture actually load it and the shared-picture handling gets fuzzed. Error boxes must stay out of the fuzzing log.

Today the harness writes the fuzz input to a descriptor file in a per-run folder and calls FontData::Load with a null application. With no application, the layers' pictures are never loaded and never become the application's shared pictures. The tokeniser runs, but the code that reads pictures, and any caching or deduplication of pictures across spellings of a path, is unreachable. The fuzzer therefore covers only half of what a descriptor does. That matters now because picture loading is where the naming-cost work is happening.

I'll make a static application that lives across runs. It is a small subclass of Lumo::LumoAppBase that overrides ShowFatalError to do nothing, so malformed descriptors don't flood the log with error boxes. I'll pass it to Load. For there to be something to load, the run folder gets a small picture, "strip.png", written once with ImageLib::SavePng. It is 64 by 16, with a sparse pattern of opaque white pixels and transparent black everywhere else. I'll keep it tiny so each iteration stays cheap. A fuzzer that discovers the name, or a spelling of it that resolves to the same file, reaches the real picture path. If writing the picture fails, the harness returns early rather than fuzzing a half-set-up environment.

Because the application persists, shared images would build up across iterations and look like leaks, or skew later runs. After releasing the FontData I'll call PurgeUnusedSharedImages, so each input starts from a clean cache. I should check that this purge really drops everything the font held once its last reference goes. I'll also update the header comment to describe the new setup. The fuzz target itself asserts nothing; crashes and sanitizer reports remain the signal.